The simulated device has no way to deliver a signal to the program partway through a run, at a chosen point in the host handshake. A user pressing Ctrl-C during a batch or an acknowledge cannot be reproduced in a simulator run. Such a run is needed to check that an interrupt arriving mid-transfer is handled properly, for example that temporaries get cleaned up or that the signal stays pending. The wanted outcome is a `signal` simulator option. It names the batch or acknowledge handshake by number, as the existing stall option does, and takes a signal given either by number or by name.

The option parser already knows how to pick out a handshake: parse_stall reads "batch:K" or "ack:K" (among other steps), and parse_slow reuses it with a trailing value. I want the same shape, STEP:SIGNAL. I split at the last colon, because the step part itself contains a colon, and I accept only the Batch and Acknowledge steps. The device hook can only fire where a numbered handshake is taken up, in host_mark for batches and in session_acknowledge once a session has started. A signal on a step that never triggers it should be rejected now, not silently ignored.

The signal can be a number from 1 to SIGRTMAX, parsed with the existing parse_number bound. Zero must be refused, since kill with signal 0 sends nothing. It can also be a name, with or without "SIG", resolved through sigabbrev_np for the classic signals below SIGRTMIN. Real-time signals therefore go by number only. This keeps the lookup small and avoids inventing "RTMIN+n" syntax. When a value is rejected, the error message spells out both accepted forms and gives INT as an example name.

On the device side, signal_at compares the step and its number and then calls kill on its own pid, not on the current thread. That way, a thread that blocks the signal leaves it pending, which is what a terminal interrupt does. SimOptions gains an optional SignalStep. Tests should check several things: parsing "batch:0:INT", "ack:2:SIGTERM" and a numeric signal; rejecting 0, an unknown name, a missing colon and non-numbered steps; and that the signal arrives at exactly the named handshake.